Tests across the VM, shutdown, runtime-loop and workspace-route suites reach into server internals through the fixture's raw `srv_` pointer. They should all use one shared access route to the server's private members. That keeps the server's internal surface from leaking into every test.

Right now the QEMU restart test, like the other server tests, calls `srv_->handleWorkspaceRestart(ws, w, r)` and `srv_->vmSlotHolder()` straight off the fixture's server pointer. It checks that the restart answers 202, that the new pid differs from the first, and that the slot holder is "lab". That only works as long as those members are reachable from test code through `srv_`. Each new internal a test touches therefore has to be opened up on the server itself. I want a single accessor, `peer()`, provided by the fixture, that all tests go through instead.

The change here is mechanical. Every `srv_->` use of these internals becomes `peer().`, and the assertions and their meaning stay exactly the same. The same swap has to happen in the other suites too. That covers the VM action tests, the shutdown tests with `releaseVMWorkspace`, the runtime loop with `reserveVMWorkspaceForStart`, and the workspace routes with `workspacePaths` and `workspaceExists`. Otherwise some code would keep depending on direct access. No new test is needed. The existing expectations on status, pid and slot holder already pin down that behaviour is unchanged.